Encoding raw byte buffers such as Ed25519 keys and signatures as base64 is clumsy today. The base64 encoder only accepts a string view. So every caller either carries its own small helper that reinterprets bytes as chars, or spells out the cast inline. This happens in the key-pair code, the fuzz harness, and the release and pack publishing paths. The same conversion is scattered and duplicated. I want callers to be able to hand a span of bytes straight to the base64 encoder and get the same padded output as before.

Right now `encodeBase64` takes only a `std::string_view`. In this file, a local `base64Of` helper wraps a `std::span<const std::uint8_t>` in a string view through `reinterpret_cast` and calls the encoder. It is used both for the public key in `PublisherKey::publicKeyFile` and for the private key written by `generateKeyPair`. The fuzz harness has an identical copy of the helper. The release and pack publishers write the same cast inline around the signature. The root cause is that the encoder has no byte-oriented entry point, so each caller rebuilds one.

I could move `base64Of` into a shared header under that name. Adding an overload of `encodeBase64` that takes `std::span<const std::uint8_t>` is better. It sits next to the existing string-view version and the strict decoder, which already returns bytes. Callers keep one familiar name. The overload just forwards to the string-view version, so the padding and alphabet cannot drift. The header needs `<span>`. The fixed-size arrays returned by `ed25519PublicKey`, `ed25519Sign`, and the private-key array should convert implicitly to a dynamic span of const bytes. String arguments still pick the string-view overload, so existing text callers do not become ambiguous. That is worth confirming at every call site when building.

Once the overload exists, I delete both `base64Of` copies and the inline casts in the release and pack code. A test should encode a known byte array through both overloads and check that the outputs match. It should cover an empty span and lengths that need one or two padding characters. It should also round-trip through `decodeBase64Strict`.